When the default player back end cannot open any audio output, pressing Play just ends up stopped at the start, silently. Nothing tells the user why, and the window gets no end notice, so it cannot report the problem or move on to the next entry. The wanted outcome is that the default back end still stops at position 0 without crashing, but also gives a readable reason and sends one end notice. The WAV plug-in should keep its present quiet behaviour: it stops at 0 with no end notice.

Today the test that covers a missing output treats both back ends alike. With the test ALSA setup that has no output, it builds the WAV plug-in and then a TMMCPlayer on "alsa"/"null", opens the WAV fixture, plays, and waits until the mode is Stopped. It then expects zero end notices and position 0. That matches what the code does now, which is the gap. A failed output on the default back end looks like an ordinary user stop, so the window has no reason to show and no cue to go on. The window side is being built to show why an entry can't play and to let Next carry on, and that depends on the player saying something.

My plan is for the default back end to keep a human-readable error when playback fails to start, exposed as a PlayError string, and to emit exactly one end notice when it gives up. It still settles in Stopped at position 0. I don't want the WAV plug-in's behaviour to change here. The point is to pin down the default back end, so the expectation differs per back end rather than being forced to match.

The test becomes a small table of back ends, each with a factory, the expected number of ends, and whether a reason is expected. The ends counter is reset before each back end, because the second one now legitimately bumps it. A SCOPED_TRACE with the Description replaces the per-assertion messages. The existing 300 ms wait after stopping stays; it guards against a late duplicate end notice, so the count must be exactly 1, not at least 1. The reason check prints the error text so a failure shows what was said. The test is renamed to make clear the stop happens at the start.